Picture validation is too slow on the pictures people use most: long runs of digit classes and literals such as phone numbers, codes and dates. Every text is checked one picture character at a time, with the full per-step bookkeeping each time. On top of that, the remembered last result copies and compares whole strings on every call, even when the text came out unchanged. Evaluation should be noticeably cheaper for these pictures, with exactly the same outcomes and resulting texts as today, including for malformed pictures, filling and non-ASCII text.

Today MatchSequence reads TextChar and switches on PicChar once per picture character. A class goes through TakeClass, which calls Fits and then TakeChar. A literal falls to the default branch and MatchLiteral. TakeChar stores through Store, which pushes an overwrite record even when the character it stores is the one already there. After each step the sequence result becomes prIncompNoFill after prAmbiguous and prIncomplete otherwise. A bracketed group always enters MatchChoices, even one as trivial as [#]. Eval copies the text into FLast.Text and the result into FLast.Result on every evaluation, and compares with plain string equality.

The cost is the per-step dispatch and bookkeeping, not the matching itself. The prepared picture already holds the structural facts, so I will have it record where each run of plain pieces ends. Plain means any character that is not a bracket, '*', ',' or ';', so classes and unescaped literals. MatchSequence can then hand a whole run, capped at Stop, to TakePlain. TakePlain keeps the positions and data pointers in locals. It special-cases '#', goes through WithClass for the other classes, and uses LiteralFits for literals, which I will factor out of MatchLiteral so the two paths cannot drift apart. It records an overwrite only when the stored character differs. I will keep the result rule exact: one step applies AfterStep, and two or more give prIncomplete, because AfterStep applied twice always gives that. Store also sets Changed, even if the change is undone later.

For ASCII text and runs of eight or more, I will compare eight bytes at once. This only works where nothing would be stored. A digit under '#' stores nothing, and neither does a literal whose byte matches exactly. Other classes, a literal in another case, or a typed blank may store something, so any such word falls back to the loop. The prepared picture supplies padded slot masks for digits, for digit-or-literal positions, and for the padded picture text. Those exist only for an ASCII picture, and that is fine: the std::string path is only taken when both the picture and the text are ASCII. The tail of a run may reuse an overlapping final word, but only if at least 8 − Left pieces were already passed, so the load never starts before the run.

A group made only of plain pieces can skip MatchChoices. I take this shortcut only when the group holds at least one piece, FDepth is below MaxNesting so TooDeep behaves as before, and text remains. On a mismatch the text position goes back to the group's start and the result is prError. If the text ends inside the group, the result is prIncomplete with the positions left where the text ended. I still need to confirm that this is exactly what MatchChoices returns for a single plain alternative.

For the cache, EvaluateChars will report whether the text changed. Eval then keeps FLast.Result only in that case, and compares with a short-text SameText. The non-ASCII path re-encodes the text, so it always counts as changed, and so does adopting a refilled text. The header's Evaluate and EvaluateChars signatures and TLastEval gain the flag.

Tests should compare outcomes and resulting texts with the one-step-at-a-time behaviour. They should cover digit runs of lengths 7, 8, 9, 15, 16 and 17, with a mismatch at different offsets. They should also cover literals typed in the other case and typed blanks, '!' and '@' runs that store characters, text ending mid-run, [###] groups that fail or end early, the nesting limit, repeated Eval calls on both changed and unchanged texts, and non-ASCII text.